The unit tests around sound have grown past what a quick unit run should carry. One test drives SDL's disk audio driver through environment variables and waits on a file with a sleep loop. Others rebuild the sound system partway through, fill all sixteen channels, or run a weapon script. That makes the suite slower and dependent on the machine it runs on. I want this file reduced to fast, deterministic checks of the mixer, the channels, the music and the script API, so the everyday test run stays quick and reliable.

The sound test file has four groups that do not fit a fast unit run. `SoundDevice.NoDriverFailsAndDiskDriverRoundTrips` sets `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY` through a small `EnvVar` helper. It then polls the written raw file, up to 300 times with a 10 ms sleep. That is wall-clock waiting on a real driver, which is slow and depends on SDL and the host. `WeaponStates` pulls in `Weapon` and `worldtest::Sheet` only to confirm that weapon scripts get `playSnd`. `ChannelsAreNumberedFreedAndBadFilesSkipped` and `EffectGlidesAndMusicRepeats` overlap. They also carry costly detours: filling all sixteen channels, a `shutdown()` plus `restart()` in the middle, and a 5-second `music2` file used for a cross-fade and as the track in front of a failed music file.

I plan to drop the device and weapon tests outright. I will also merge the two channel and music tests into one, `ChannelsFreedMusicRepeatsAndBadFilesSkipped`. The same trimming is happening in the sprite, database and resfile tests. The database comment points the full save fault matrix to `robust/`. So the direction is that unit tests keep the core behaviour, and the environment-heavy cases live elsewhere. I still need to check that the driver round trip and the weapon binding are probably covered in that other suite, rather than assume it.

The merged test keeps the behaviours that matter for channels and music:
- `play(-1, …)` takes the first free channel.
- Out-of-range `setVolume` does nothing and logs nothing.
- A short effect is freed by the `update` after it ends.
- A channel held at silence comes back on `setVolume` before it is freed.
- A missing file frees its channel, old sound included, with the "Nie udalo sie otworzyc pliku" line.
- Music alone is at its volume at once and repeats when played to its end.
- A failed `playMusic` leaves the current track in front and ignores `setMusicVolume`.

I drop the explicit `play(1, …)`, so the short effect now lands on channel 1, not 2, and the freeing check has to follow it. For the failing music file, I reuse `text.txt`, which `SetUp` already writes, instead of creating a separate junk file. That lets `music2` and its 5-second write go from the fixture.

Some things no longer get checked here, and I should be honest about that. The "no free channel" failure message goes, and so do the out-of-range `setPan` and `setPitch` calls. The junk-but-RIFF-header file case goes too, along with the glide rates checked after four updates and the music cross-fade to 80 with pan −1. The comment on the old glide test says the fade, the freeing and the cross-fade are heard in `MixedOutputStartsGlidesAndStops`. That should still cover gliding, but I will look at it to be sure the pan and pitch setters still get exercised somewhere.

Housekeeping follows from the removals. The `<chrono>`, `<cstdlib>` and `<thread>` includes go, with `EnvVar`, `world_helpers.h` and `weapon.h`. The header comment should stop mentioning the device and weapons. `peaksOf` and `scratch_dir.h` stay, since the mixed-output test and the fixture probably still use them. I expect the build to flag anything left unused.

The merged test should pin down several details:
- The device reports exactly three streams after the first plays.
- Channel 1 still has a stream after 0.1 s of rendering, and only loses it on the next `update`, while channel 0 keeps playing.
- Channel 4 resumes at a volume of about 0.6.
- Channel 5 is empty after a failed `play`, and the failure line names the missing file.
- After the failed `playMusic`, exactly one track remains, at volume 1.0.